The session's tick counters (logic tick, running tick, tick limit, day tick) live in the shell's game-time words, so session code has to reach into the shell loop to find them. Those six words, saved as chunk 1024, should belong with the session state. They should be described in a way the record save/load code can walk, and there should be a clear new-game reset. The player-slot limit should come from the single city-wide limit rather than a second literal 6. The session should also remember the level announced in network message 4, and `preSixVoice` should leave the session state.

Today the session source includes the shell's game loop header only to get `GameTime()`, then reinterprets its `gameTime` and `timeWords` entries as the tick counters. The session depends on the shell, which is backwards, because the meaning of the words is the session's. `kMaxPlayers` is a bare 6 here, while `kMaxPlayerNumber` (also 6) sits in the business header. The two can drift apart, and block and building validation need the same bound.

I'll declare the six-word record in the session header: two game-time words, two further time words, the screen mode and the view state. It gets the same `Visit` template the block and building saved states use, so chunk 1024 can be read and written through the common record visitor rather than by hand. The defaults are 0, 0, then 25 (the frame step) and 0, then screen mode 0 and view state 1. `GameTime()` and a `ResetGameTime()` for new games move into the session source. The reset deliberately touches only the view state, both game-time words and the first time word. `timeWords[1]` and `screenMode` are left as they are, so I must not widen it. `kMaxPlayers` becomes `kMaxPlayerNumber` from `city/city_limits.h`.

The shell's old definition of `GameTime()` has to go, and its callers need to include the session header. I also need to check who still reads `preSixVoice` before dropping it, and wire `networkScenario` where message 4 is handled. Tests should pin the field order of the visit (six words in saved order), the default values, and that `ResetGameTime()` restores exactly those four entries while leaving `timeWords[1]` and `screenMode` alone. The tick accessors should still alias the right words.